The command line only prints the amount in words, yet every validation still does all the field work. It formats the grouped figures, rebuilds the field text and writes it back into the draft. The command line can skip only the clipboard text today. It should be able to ask for the words alone and skip the figures, the field text and the write-back as well, since that work is thrown away. Interactive callers must keep getting everything by default, the words must come out exactly as they do now, and ungrouping the figures should be cheaper than it is.

Today validateAmount takes a ClipboardText argument that gates one thing, the clipboard copy of the words. The formatted figures from formatFigures and the field text are always built. The field text is made by copying the figures and removing every '.'. On success, draft.text is set to that field text. A words-only caller such as the command line pays for the figures, the ungrouped copy and the write-back, and uses none of them. That optional work belongs under one switch. I am replacing ClipboardText with a Derived choice: All keeps today's behaviour, and WordsOnly yields just the words. It has to be a caller's choice rather than inferred from the options, because the field needs the write-back and the command line does not.

Under WordsOnly I skip formatFigures, the field text, the clipboard text and the write-back. The conversion comes from draft.text and options through convertAmount and the words from source and options through finishedWordsText, and the step I skip does not write draft.text. So the words and the conversion status stay identical, and r.ok() still reflects conversion. In a WordsOnly result, fieldText and figuresText are empty strings. Any caller that reads them must ask for All. The draft is no longer normalised in that mode, which I believe is fine for a throwaway draft in validateAmountText, though other callers of validateAmount probably need a look.

For the ungrouping I use a small helper, withoutGrouping. It allocates the output once at full size, copies every character except '.', and truncates. This avoids the copy-then-remove pass, and only the grouping dots go while the decimal comma stays. The validateAmountText wrapper and its header default move to Derived::All. The test should check that the default still gives "12,50" and the clipboard text. It should also check that WordsOnly gives the same words as the default, is accepted, and leaves clipboardText and figuresText empty.